In the sample pages used by the page-list tests, the regatta description places its picture bare between two paragraphs. That is unlike the paragraph-wrapped markup a real feed usually sends. The picture should sit in its own paragraph, so the description pane is exercised with realistic markup.

The fixture builds the regatta page from three pieces: a paragraph with bold text, then an `img` whose source is the local test server's `/harbour.png` and whose alt text is "The regatta at sunset", then a paragraph ending in the news link. Because the image follows a closing `</p>` directly, the rich-text renderer probably puts it in an anonymous block with different spacing from the paragraphs around it. That can make the pane's rendering in the test differ from what users see. I could make the pane handle top-level images specially, but the real problem is that the sample markup is untypical, so I only wrap the `img` in its own `<p>` and keep the source, alt text and surrounding text as they are.

This goes together with the list layout work. `LayoutViews` now prefers the row height the list actually draws, recorded in `FillList`, over the icon and font estimate. That keeps whole rows above the pane. Tests should still confirm that the picture loads from the server and that the full-report link still opens in the browser.